Screens fire help events by bare numbers: 101, 201 and 301 on the overview map, 2016 in the trophy room, 1001 and 2017 in cutscenes. Level-kind registration therefore cannot tell when a kind reuses an id that a screen owns. These ids should live in one shared, named place so clashes can be caught and the numbers stop drifting.

In tOverviewMap::setMode, the event for the chosen mode comes from a nested ternary over literals. MAPMODE_MAP fires 101, MAPMODE_SHOP fires 301, and anything else, meaning the satchel or inventory, fires 201. The trophy room has its own file-local constexpr for 2016. The cutscene keeps 1001 and 2017 the same way. Nothing ties these numbers together, so the level-kind registration cannot refuse a kind whose start event, help event or help boxes reuse one of them. I want the screen ids declared once in a shared header, which the screens include and registration can consult.

Here I include that header and swap the literals for the named welcome, shop and satchel constants. The mapping stays the same, and so do the second argument (0) and the mode fallthrough. A name per id reads better than keeping the numbers and commenting them, and it gives a checker something to point at. The trophy room and cutscene drop their local constants the same way. The level HUD test should pin down that registering a kind with 101, 2016 or 201 fails, and that the message names the screen.